The benchmark program has no figures for the user's own library: opening the 自分の文例 tab, typing into search once that tab is one of five pages, and toggling a star that is written to disk. Worse, the window it builds for the tab, desk and grid parts is constructed with no library path, so it may read or write the real user's library. I want `run-benchmarks library` to measure those three actions against a large, throwaway library, each figure beside a goal, and no benchmark run to touch the user's data.

Today the program builds one shared `Ctavoru_2Dlg window;` for the tabs, desk and grid parts, using the default constructor. The window now takes a library file path, and the default probably resolves to the user's own library. A benchmark that clicks through tabs and, soon, toggles stars must never do that against someone's real data. So that window gets a path inside a `QTemporaryDir` named so its purpose is plain. The directory is declared before the window, so it outlives it.

For the new part I need a library big enough to show problems: 10,000 own samples and 1,000 stars. Adding them one by one through the window would make setup slow and would mix setup time into what I care about. I will fill a `LibraryExchange::Contents` and hand it to `Library::Import` in its own scope, so that connection is closed before any window opens the same file. Sample bodies come from `SyntheticSample(i)`, cut to 200 plus `i % 400` characters with the index appended, so lengths vary and no two bodies match. For stars I take every `pdfName` from the gakubu catalogue first, so some stars fall on records the pages really show, then fill up to 1,000 with made-up `bench_%1.pdf` names.

The first figure is opening the own-samples tab, the last one at `PageCount - 1`. Only the first switch is the cold cost, so each of seven rounds builds a fresh window on the same file, shows it, drains events, and times just `setCurrentIndex` plus the repaint. I report the median and the worst, with a 100 ms goal. Timing window construction would hide what the tab itself costs.

The second figure is a search keystroke now that five pages answer it. The window picks category 13 on page 2, shows it, and visits the own tab once so it is built. Then one search for 探究 makes every index once, so the timed keystrokes are steady-state, not first-build. Keystrokes cycle through `TypedQueries()` for 60 rounds with a 2 ms goal. `Time` takes no goal argument here, so I set `goalMs` on the last figure afterwards.

The third figure is a star toggle with its transaction committed, 60 rounds against page 2's `TopStar()`, goal 5 ms, noted as including the disk's flushes so nobody reads it as pure UI cost. I clear the search field first so the page is in its normal state and the top slot has a record. Successive clicks flip the star on and off, which is fine: each one is a real write. One thing still needs a look: that 60 flips against a large star table do not grow the file in a way that skews later rounds.

Beyond this, `main` needs the `library` name added to the usage comment and a `wanted("library")` branch. It also needs includes for the library, exchange, category page, own tab, `QLineEdit` and `QToolButton`. The screenshot tool and the checker also build windows, and they want the same treatment with throwaway paths. That keeps every non-user run off the real library. What to pin down is that a run leaves the user's library unchanged, and that the library part's figures print with their goals beside them.